Two printf calls in the soak command are wrapped in a way that doesn't match the project's current formatting width. Because of this, the file stands out when the formatter runs and adds noise to unrelated changes. Reflow them so the file matches the formatter's output, with no change in behaviour.

The fault helper prints its diagnostic with the arguments broken after `run.tick`, leaving `what, value` on a continuation line. The summary at the end of `runSoakCommand` puts all five counters on a second line under the format string. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. The fault call fits on one line at the wider width. The summary call still needs to wrap, but the break should come after `over` instead of right after the format string.

I am only moving whitespace. The format strings, the argument order and the `faults <= kFaultsShown` guard all stay as they are, so output cannot change. Other files probably need the same reflow, and I should check them in the same pass. No test is needed beyond confirming that the build stays clean and the soak output is byte-identical.